The signed-in operator and the shop's name, address and telephone are held in separate loose globals. Windows and tests assign them one field at a time. Nothing keeps them together, so clearing only the shop's name leaves a stale address and telephone behind. Tests also have to check three values one by one.

I want the current operator and the shop details held as one account-level state that code reads and sets through a single place. The shop details should be one value that can be compared whole. The main-window, settlement and setup tests should keep proving the same behaviour against that state.

Today every main-window test begins by assigning the global CurrentUserID, either to 1 or to the id returned by addStaff, before it constructs TMainFm. The relogin tests install a login provider lambda that writes CurrentUserID again, and reloginAppliesTheNewOperatorsPowers then checks CurrentUserID against the clerk. captionAndStatusBar checks ShopCompany, ShopAddress and ShopTel separately after the window reads TBSetup. captionWithoutShopName only calls ShopCompany.clear(). The settlement and setup-window tests do the same kind of field-by-field assignment and comparison, and Lease::Completion takes its operatorId straight from CurrentUserID.

The trouble is that these are independent mutable globals. Nothing ties them to the open account. Clearing one shop field says nothing about the other two. A test that forgets to reset one of them inherits whatever the previous test left behind. I want a single object, reached through AccountContext::current(). It carries setOperator/operatorId for the signed-in staff member and setShop/shop for the shop details. The shop details become one ShopDetails value, so a test states the whole expectation at once. The production side, meaning TMainFm, the setup window's shop page and whatever fills Lease::Completion, probably has to read and write through the same accessor. Those places still need a look so that nothing keeps writing the old globals.

I could keep the globals and just add a helper that sets all three shop fields. That would leave the state scattered and still assignable piecemeal, so I prefer the context object. For the comparison to work inside QCOMPARE, ShopDetails needs an operator==. Printing a readable value on failure would be a nice extra. Because the braced initializer contains commas, it has to be wrapped in parentheses inside the macro. Since the value is brace-initialised in the order company, address, telephone, that field order matters and must match the settlement test's setShop call.

Some edge cases need care. Resetting with a default ShopDetails now clears all three fields, not just the company. That is fine for captionWithoutShopName, because the caption only looks at the company, which still yields 未设置单位名称. In reloginAppliesTheNewOperatorsPowers the operator changes from inside the login provider, and ApplyPowers must then read the new id from the context rather than any cached copy. restoreIsOfferedInTheFileMenu relies on exactly that when it switches to a clerk and calls ApplyPowers directly. CurrentDBFile stays a plain global for now, and sampleAccountSaysWhatItIs still swaps it and restores it. I am not folding it into this step.

While touching these files I also let the formatter rewrap the long lines around the edits: the cash-up data row, the sample-account caption string, the clock panel's QVERIFY2 message, and a few spots in the setup and settings-store tests. These are layout-only changes with no change in meaning.

The tests should pin down several things. Setting the operator before building TMainFm drives which buttons and menus are enabled. A relogin leaves operatorId equal to the clerk and shows only that clerk's buttons. Reading TBSetup when the window opens yields a shop value equal to the three stored strings. Saving the setup window's shop page updates the shared shop value as a whole. The settlement receipt keeps using the shop and operator put into the context in init.